A program installed from the catalogue disappears from the list as soon as a later catalogue stops offering it. The user then has no way to see it or uninstall it through the app, even though its files are still on disk. An installed program should keep showing, with its names, version, icon and page, until the user uninstalls it. This should hold no matter what the current catalogue contains.

Today the installed record holds the key, version, archive hash and file list, and nothing of the catalogue entry. Once the entry is gone from the catalogue, nothing is left to describe the program. ParseCatalogue only reads a whole catalogue document with its base URL, and this file has no way to turn a single CatalogueProgram into text or back. I want a pair of functions. One writes one program as the same JSON object the catalogue uses, with key, name by locale, section as "recommended" or "own", version, archive with url, size, sha256 and mirrors only when there are some, exe, icon and page. The other reads that object back.

I reuse the existing reader instead of writing a looser one, so a stored entry is held to the same rules as a fresh catalogue. That means the MaxCatalogueBytes limit, CheckStructure in the parse callback, and ReadProgram. The addresses are already absolute, but ReadProgram still needs a base, so I pass a placeholder one. Refusal, json exceptions and bad_alloc all become a reason string, the same way ParseCatalogue reports them. The dump uses the replace error handler so bad UTF-8 in a name cannot throw while writing.

The installed-record code has to store the entry, but only when has_program is set. On reading, it accepts the entry only if it parses and names the same key. It also needs a RecordedPrograms listing. The test should round-trip names, section, version, mirrors, size, exe, icon and page. It should check that a record without an entry gives nothing, and that an entry with another key or an exe like "../outside" is dropped while the record itself still reads as Found.